With --verbose, a query sent over TCP (or another connection) with no UDP datagram ends the server line with "0 tries". Readers take that as a failure. The verbose line should leave out the tries count when no datagram was sent, and keep it otherwise.

Today WriteVerbose always writes the server line the same way: server, port, transport, an optional truncation note, the elapsed milliseconds, and then outcome.Tries with "try" or "tries". Tries counts datagrams. So a question asked only over a connection, as with --tcp, reports 0, and the line ends "0 tries". That reads like nothing got through even though an answer follows. I could print a different word for connection-only exchanges. But branching on Tries itself is simpler and follows the field's meaning: when it is zero there is nothing to count, so I drop the clause. A UDP exchange that was truncated and then retried over TCP still has at least one try, so it keeps its count. The singular and plural wording for one and several tries stays as it is.

The test should run --verbose --tcp and check two things: " try" does not appear anywhere in stderr, and " over TCP, " still appears, so the time still follows the transport directly. The existing verbose UDP check should still hold as before.